The path join plugin command ("plugin:path|join") accepts text parts that contain a NUL character. Every system call cuts a path at the NUL, so the joined result would quietly name a different file. Such parts should be rejected with a clear invalid-args error.

Right now the join loop in PathPlugin checks only that each part of `paths` is a string. Then it appends it with `joined /= part.get<std::string>()`. A string holding an embedded NUL passes that check. The later path is then cut short wherever it reaches the OS. I want to reject this at the same point as the type check. I'll reuse `invalid_plugin_args("plugin:path|join", ...)` and return true, so the error looks like the existing "paths must be texts" case. The detail comes from a shared `path_holds_nul` text. The check itself uses the `holds_nul` helper from core/path_text.h, which the dialog defaultPath validation and the command-side `path_from_json` also rely on. That keeps all three in agreement, so each caller doesn't end up with its own find('\0') check.

I call `get_ref<const std::string&>()` so the string isn't copied just to inspect it. The order matters: the type check has to come first, because get_ref on a non-string would throw. A test should show that a NUL in any part, including one after valid parts, is rejected with the new message. It should also show that ordinary parts still join as before.